The database window does not suit the screen it opens on. On a small screen it shrinks and puts its controls behind scroll bars. On a large screen it stays at its designed size and looks cramped. It also sizes itself against the primary screen, not the screen it is on. It should scale as a whole to fill the free area of its own screen, growing only within reason, with every control reachable without scrolling. Some smaller problems should be fixed with it. Long channel names are cut in the open selector lists. Typed-in maximum and interval values get no check when editing ends. The chart cannot read values at a cursor position.

Today `Build` wraps a fixed-size page in a `QScrollArea` inside a `QVBoxLayout`. It resizes the dialog to the page size bounded by the primary screen's available size minus a hard-coded (16, 48). It caps the maximum at the page plus two pixels. Three things follow. A small screen shows scroll bars. A large screen gets a window no bigger than the template at the current font. Because the primary screen is consulted, a window on a secondary monitor is fitted to the wrong geometry. The controls are placed in dialog units derived from the font through `DialogBaseOf`. That means the window's scale is really a question of which font it is drawn in.

So I make the font the lever. Before computing `base`, I set the widget's font to one whose dialog units make the `kTemplate` page (594 by 430 units) as large as `screen()->availableGeometry()` minus `panel::kWindowFrameAllowance` allows. I cap the growth at `kLargestScale`, 1.5 times the designed size, so a huge monitor does not get a comically large window. `FontFittingUnits` lives in the shared window-fitting helpers, and I include `window_fit.h` for them. The frame allowance replaces the magic (16, 48) with a named value that the screen test also uses to stand in for the title bar. I use the widget's own `screen()` and guard against it being null, in which case the font is left alone. Once the font fits, the page is a plain child and the dialog is fixed to the page size. The scroll area, the layout, the `QGuiApplication` and `QScrollArea` includes, and the resize and maximum-size logic all go. The one alternative the existing code invites is to keep the scroll area as a fallback, but that is exactly what the test is meant to forbid.

Scaling the font has knock-on effects. The chart's margins used a fixed character width. They probably need to come from the chart's own font metrics, and the chart's grid painter must use the widget's font, not the application's. Otherwise a grown window would have axis labels drawn at the old size. That work is in the chart widget. Here I only pass a value source to `CGraphMix`, so a cursor can read the recorded value of a plotted row at a time. It calls `RecordedValueAt(records_, Rows()[k], t)`, which is why `day_reading.h` comes in. I should confirm that `k` is always a valid index into `Rows()` when the chart calls back.

The channel combo boxes stay 228 units wide. At a smaller font the longest names are more likely to be cut. I set each list view's minimum width to `sizeHintForColumn(0)` plus some slack for the scroll bar and frame, so the popup opens wide enough while the closed box keeps its place in the layout. That needs `QAbstractItemView`.

While in `Build`, I connect `editingFinished` on each maximum edit to `CheckMaximumText(k)`, and on the interval edit to `CheckIntervalText`. Then an out-of-range or malformed value is caught when the user leaves the field, and not only handled keystroke by keystroke through `textEdited`. Those two functions still need writing on the dialog.

The on-screen test should open the database window under several `QAV_TEST_SCREEN` sizes and scales and check four things. The frame plus the allowance must fit the available area. The frame must lie inside it. No control may lie outside the window. No visible scroll area may show a bar. Screens below the size the start-up question considers comfortable probably need to be skipped, since only the main panel promises to shrink that far. A check that the window grows on a large screen, but by no more than half again, would pin the upper bound.